A plan run's input splits its settings awkwardly. The verification-start selection lives on the start list, periods, count, type and position arrive as raw texts alongside the formula, and the statistics need a separately parsed walk-settings value. I want one parsed settings value carrying the selection and the walk values, with the formula kept apart. Callers and tests should build runs and statistics from that single value.

Right now this archive test builds the start with `VerificationStart::Over(items, 81 + 2)`, so the selected item rides on the start list. It fills `PlanSettings` with the text fields, including the formula "A*7+BC2". It then computes statistics with `StatsOfOutcomes(run.outcomes, run.walk, ...)`, which means relying on the walk settings the run parsed for itself. Once settings become the parsed value that already holds the start selection, the list no longer needs to carry it, and the formula moves to its own field on `PlanRunInput`. The statistics can then take `in.settings` directly instead of the run's copy.

In this test I keep the same tracking row and the same 81 + 2 offset, now passed as the selection through the shared test helper that the other run tests are switching to. Periods "4", count "6", type erma and position 后二 also stay the same, so the expected right and wrong counts should not move. The test still has to pin that the CLI's tracked right and wrong match the statistics computed from the run's outcomes, and that more than ten windows finish. That confirms the settings the test hands to the statistics are the ones the run actually walked with.